If the process is killed while challenges are being sent, the unsent-challenge list still holds the ones that were already handed to the server. The next check then sends them again, so a sender can get the same challenge twice. A challenge that was accepted, or might have been, should never go out again. One that plainly failed should still be retried.

PlanChallenges now fills plan.Unsent straight from LoadUnsentChallenges, so nothing tells it which entries the previous sending already got through. The sending keeps a journal of start, accept and fail steps keyed by junk file name. TakeUnsentChallenges reads that journal and drops every entry whose last step is a start or an acceptance. It rewrites the list only when something was dropped, and then removes the journal whether or not anything was dropped. I call it at the start of planning, under the profile lock. If it throws, for instance because the rewrite fails, I fall back to LoadUnsentChallenges and carry on. The journal stays on disk so the next check can try again, and sending isn't blocked by a bookkeeping failure.

For the journal to name anything, each queued challenge has to carry its junk file name. In HandOver I set the new TQueuedChallenge::JunkFile from plan.For[i].FileName as I build the group. The code that writes the journal during sending, probably around BeginChallenges, still needs a look.

Tests should pin down three things. A last step of S or A removes the entry. A last step of F keeps it. An empty journal leaves the list untouched.